The hash-section read and write routines only take a plain std::vector<uint32_t> of bucket heads. The bucket arrays should be able to live in huge-page-backed memory, to cut TLB pressure on large tables. That means these routines need to accept and fill such arrays directly, without an intermediate copy.

Right now writeHashEntries serializes a std::vector<uint32_t>. It writes the bucket tag and the count, then packs each head with storeU32 into a byte buffer. readHashEntries clears the vector, checks the tag and the count, and fills it. Once the storages keep their buckets in a vector with HugePageAllocator, the allocator becomes part of the type. The old signatures would then refuse those arrays, or force a copy on every store and load.

Making these functions templates on the allocator is one way out. I would rather add a single alias, BucketArray, in the header next to the declarations, and switch both signatures to it. Callers then all name one type, and the bodies stay as they are, since they only use size, indexing and clear. The header has to include huge_page_allocator.h. The text and file storages probably need a look so their bucket members use the alias. Tests should round-trip a bucket section through both storages and still reject a wrong tag, a short read, or an oversized count with an empty result.